The lab's "reconstruct like the program" path takes whatever the sinogram and filter files contain, NaN and infinity included, because the program itself does. The lab should refuse a sinogram value that is not a real line integral, and a filter value that is not a real tap. It should name the offending file and the reason. Its results should never quietly rest on nonsense input.

Right now ReconstructLikeTheProgram only calls Require on the results of LoadSinogramFile and, when a filter path is given, LoadFilterFile. So the only refusals are the program's own. Then it hands off to ReconstructLoaded, which runs RunReconstructionSteps on RawSinogram and FilterKernel as they are. The program's readers accept NaN and infinity, and I want to keep the program unchanged. The check therefore belongs in the lab. I'll use the helpers in option_bounds.h: LineIntegralProblem for the sinogram and TapProblem for the filter. Each returns an empty string when the values are acceptable, or else a description I can put in a LabError.

There are two entry points. ReconstructLikeTheProgram knows the file paths, so it checks right after each load and prefixes the message with the path. That way the sinogram is judged before the filter is even loaded. ReconstructLoaded is also called directly on arrays already in memory, so it has to refuse the same values by itself, saying "the sinogram's" or "the filter's" instead of a path. The filter is checked only when `filtered` is set, because FilterKernel is irrelevant otherwise. The header comments need to say both functions refuse these values. Tests should cover several cases: a NaN or infinite sinogram entry throws LabError naming the sinogram path; a bad tap names the filter path; a bad FilterKernel is ignored when unfiltered; and ReconstructLoaded throws with its own wording.